The Populate Clocks dialog uses Qt date and time spin editors for its From and To range. The operator can't simply type a date like 2026-12-12 or a time like 9:41:07 and have it checked. The fields should accept typed text instead. Anything that isn't a real date or time of day should be refused with a sentence naming the field, and nothing should be built.

Today the model keeps FromDate/ToDate as QDate and FromTime/ToTime as QTime. From() and To() join each pair with TDateTime::FromDateAndTime, and RangeIsValid compares them. Because the editors can only hold valid values, the model never has to judge bad input. Once the fields become plain line edits, the model has to hold the text as typed, so the four members become QString. The constructor writes the proposal as text: "yyyy-mm-dd", "hh:mm:ss", with the To time at 23:59:00. I'd rather not parse the text in the form. Keeping the parsing in the model keeps the form thin and lets the refusal go through the prompter, where tests can see it.

So From(), To() and RangeIsValid give way to ReadRange(AFrom, ATo). It reads the From date and time, then the To pair, and stops at the first field that fails. That field's own sentence is given, and the result is false. Generate calls ReadRange first and only then applies the existing empty-or-reversed RANGE_MESSAGE check. The tests should pin down cases like 25:61:00, 010000, 24:00, 9:5, an empty field, a 12-hour "pm" time, 2026-13-01, 2026-02-29 and 12/12/2026 as refused, with no build run. " 9:05 " and 23:59:59 should read. The form swaps QDateEdit/QTimeEdit for QLineEdit, and the window tests compare text.